When a project is saved under a new path, for example with save-as or as a rescue copy, the written copy can no longer find its shared repository or its child projects when it is opened later. A copy saved anywhere should open and resolve its repository and children where they actually are.

Today the writer makes the repository href relative to FHelpName, whatever folder the XML is actually being written to. In ReadRepository, the reader expands the href against ProjectName(), falling back to HelpName() when that is empty. When the XML goes to a new path, NewProjectPath() is probably set, and the relative path then starts from the wrong folder. On reopen the copy resolves to a repository that does not exist. The writer and reader also decide the base path in slightly different ways.

I want one accessor on the descriptor, ProjectFileName(), that returns the store's name or else the help name. The reader uses it in place of its inline ternary. The writer uses NewProjectPath() when it is set and otherwise ProjectFileName(), so both sides agree when nothing is being relocated. Child namespace hrefs probably need the same treatment, which I still have to check. The test should save-as into another folder, restart the repository services so no cached repository item remains, and reopen the copy read-only. It should then assert that the repository file and the child's project name point back to the original fixture folder.